Opening a file that is not a roster page, such as a plain text file, an image or some other kind of page, is read as an empty roster today, and the team on screen gets replaced with nothing. The reader should refuse such a page with a clear "Not a roster page" error so callers can keep the current team.

Right now readRosterPage walks every line through the rules, finishes the counts and then moves state.team and state.matchRecord into the outputs whatever happened. A page where no rule fires still ends up overwriting the caller's team, with the reader's start values and an empty match record. I want to detect that case after countRules.finish, and the simplest test is that no match record was opened and the team still equals readerStartTeam(). In that case I throw a new ENotRosterPage derived from TeamEditorError. An error is better than a return flag here because callers already handle EConvertError this way, and the outputs must not be touched at all. A page that sets even one field still reads as before.

The fuzzer, the byte-reading test and the corpus test must now accept this refusal as a valid ending. The rule-test helper readLines should catch it and fall back to readerStartTeam() and defaultMatchRecord(), so the per-rule tests keep working. A test should check that an empty page and a page with no keywords both throw.